The data sort tests never cover data big enough that a written run spills across three blocks. A bug in reading back such a run, or in ending held records of a temporary file, could slip through. The test table needs a case for that size.

The parameterized cases for DataSortTest pair a name with a TSortDuplicates mode, a descending flag, a byte amount, a flag, and sometimes a TRuns value. The largest plain case, "more than the sort's memory", uses 5000 * OrderRecordSize. That already forces a temporary file. It probably does not make any single part big enough to cover three blocks, so the path where a part crosses two block boundaries on read-back goes untested.

The cheapest fix is one more row in the same table, with no new fixture. I keep None duplicates, ascending order, and false for the trailing flag, and raise the amount to 16000 * OrderRecordSize. That size should push one part across three blocks. I still need to check it against the actual block and memory sizes so the name holds true. The test should confirm the records come back complete and in order, the same as the existing case.